Several test files each define their own private helper for building the standard "data fetched" JSON reply: status 200, the "DATA FETCHED SUCCESSFULLY" message and a data array. The copies have drifted. Most always include the status field. The profit/loss screen test has one where the status field is optional. I want one shared way for the tests to build this reply, so the server envelope is described in a single place and cannot quietly diverge between suites.

Today this expenses/profit-loss test has its own anonymous-namespace `fetched`, which returns status 200, the success message and the data array. The inventory controller and screen tests, the product-sale controller test and the sales screens test have identical copies. The profit/loss screen test has a variant that takes a `statusField` flag and adds status only when asked, and that test always passes true. So every current use wants the status field. Where a test needs the envelope without it, the inventory and product-sale tests already build the full object and call `remove("status")`. The 200-without-status row here writes its object out by hand.

I'll rely on a single `fetchedWithStatus(const QJsonArray&)` that every suite can reach. The name makes clear that status is included, which matters because the controllers treat its absence as an error case. Its definition probably belongs with the scripted test harness, but I still need to confirm that this file picks it up. I'm not keeping the optional-flag form, because no caller wants the false branch, and the remove-after-build pattern already covers that case.

Here I delete the local helper and swap the calls in the month-name fetch test and in the 500/404 rows. The assertions stay the same. The request target and Content-Type checks and the error-dialog expectations should still pass, though that alone does not show the shared helper produces exactly the same body as before.